When a tag save or a tag tool rewrites a file in a folder that other users can write to, another user can swap the file's name for a link to a private file of theirs. This can happen after the file is locked, or after the save has made its replacement. The save must then neither change that private file nor copy any of its bytes into the shared folder. It may refuse, or it may write the file it actually locked. We need tests for every editor format and for vornflac and vornmp4 that show this holds, including a swap that is put back before the commit.

The test scene lets the other user act once. `swapAt` seals the private folder, then installs a hook. That hook counts passings of a single moment with one atomic counter and runs the act at the nth passing, guarded by `swapped`. This covers races at a lookup or at the commit. It cannot cover the case I now care about most. In that case the name points to the victim's file while the save reads what it writes into its replacement, and the name is restored before the commit examines its target. The commit then sees the original file and has no reason to refuse. A save that reopened the name in between would still have pulled the victim's bytes into the shared file.

So the scene needs several acts in one run, each at its own moment. `setSwapHook` holds one hook, so I can't stack two calls to `swapAt`. Instead I keep a list of acts and count passings per moment in a map. The hook runs on whatever thread passes the moment, possibly a worker during the save, so the counter sits behind a mutex in a shared struct that outlives the call. Only the first act sets `swapped`, and `swapAt` becomes a one-act call of the general form. The link's counterpart restores the file: it unlinks the link and renames the `.old` file back.

Checking that the victim's file is untouched is no longer enough. I also need to show it was not read into the shared folder. The victim's file therefore gets the same tags as the shared one, so that checking the written tags can't tell the two apart, over a different sound. That means 48 kHz instead of 44.1, 24-bit samples for FLAC and WAV, or a DSD sine where the shared file is silent. I pick 48 bytes from the middle of the victim's file onward, stepping by 16. The slice must have at least 8 distinct byte values and must not occur anywhere in the shared file. Then I scan every regular, non-link file under the shared folder for it. If the search finds no slice, that is a test failure, not a silent pass.

Building the files depends on the format. The editor's formats that the fixtures don't write directly are muxed through FFmpeg: MP3, WavPack, Ogg, AIFF, ASF, MP4 through the ipod muxer, and Matroska holding FLAC. Everything else goes through `writeTagged`. DSF and DSDIFF come from the DSD fixtures, and WAV is built from RIFF chunks with an INFO list.

The rows need some care at the edges. A save that stops before its commit leaves the link in place, so the test puts the file back before checking. A refused save must leave the shared file byte for byte as it was. A written save must carry the new title, except for DSDIFF, which probably can't be probed for tags. vornflac is run with a 10-byte comment, which is written in place, and with a 20000-byte comment, which takes a replacement. vornmp4 is run both in place and with `-o` into the shared folder. Both tools are swapped once the lock is taken.

The code under test has to change for these rows to pass. The platform needs new hook moments: when a lock is taken, when a replacement has made its temporary, and when its caller commits. The lock needs a way to reopen the locked file itself. The editor's save, and its encoder path, must read only the locked file and replace only that identity. The tail-tag readers must stop reopening the path by name. vornmp4's source must refuse when the file at the name is no longer the one that was locked. Each of those probably needs a look beyond this test.